The platform-service layer is now in the `shell` namespace and include directory instead of `app`. The test-support fakes for prompts, dialogs and the event pump still name `app::`, so the test suite no longer builds. They need to use the new names so the tests compile again and keep their current behaviour.

This file implements the test fakes declared in the support header. `FakePrompts::messageBox` checks the style against `app::YesNo`. For an unqueued question it returns `app::AnswerNo`, and otherwise `app::AnswerOk`. `FakeDialogs::showOpen` takes an `app::OpenFileRequest`. `ScriptedEventPump::yield` throws `app::OperationAborted` once `yields` reaches `abortAt`. The header already includes `shell/...` and derives from `shell::Prompts`, `shell::Dialogs` and the others. The CLI and the folder-command tests also refer to `shell::`. So these `app::` names are probably what now fails to compile.

The fix is a plain rename to `shell::`, with no change in logic. I'd rather not add an `app` alias, because that would keep two names alive for the same thing. The `showOpen` signature has to match the header's `shell::OpenFileRequest` exactly, or the override won't line up. I still need to look for other `app::` uses in the support code. The existing FolderWalk test already expects `shell::OperationAborted` when the pump is scripted to abort. If it passes, that confirms the rethrow path, and the prompt tests confirm the No and Ok defaults.